Startup is slow on X11. Before the window appears, Qt sets up OpenGL for the browser engine to share, yet the window and its browser view draw in software, so loading the OpenGL drivers only adds delay. It takes longer than building and showing the whole window. Startup should skip that cost while users who pick a GL integration themselves keep their choice.

Right now the program sets Qt::AA_ShareOpenGLContexts and then constructs the QApplication. With that set, Qt opens an OpenGL context as the application object is made, for the browser engine to share. Nothing in our drawing uses it, because the window and its QWebEngineView draw in software, so the driver load is wasted time. The fix is to tell the xcb platform to set up no GL integration by setting QT_XCB_GL_INTEGRATION to "none". I only do that when the variable is empty, so a user's own setting wins. It has to happen before the application object exists. It goes in the desktop setup header as a small function, with a note that it must be called before QApplication exists. On non-X11 platforms the variable is probably ignored, so nothing changes there.

The GUI test main has to make the same call, so the tests draw the way the program does. The demo shell test should then check that the browser view really draws: before the first page it shows no dark pixels, and once loadFinished fires the page text appears in a grab. That pins down that software drawing without OpenGL still renders the page.